The satellite maker dialog still shows only English, even when a translation catalogue is installed for another language. Its window title ("New Satellite" or "Update Satellite"), the Name and "Position (degrees)" labels, the East and West choices, the Advanced box, and the "Group 1" and "Group 2" column headings are hard-coded. Every user-visible text in this dialog should come from the installed language. This should work the same way as the other record dialogs, such as the transponder and cable multiplex dialogs, so German or Arabic users see a fully translated form and a language-wide check does not flag it.

In CSatelliteDialogBase::ShowForm, every caption is a plain string literal: the dialog title handed to CRecordFormDialog, the label passed to AddEntry for the name, the radio buttons, the form row label, the QGroupBox title and the two group QLabels. None of these goes through Qt's translation lookup, so an installed QTranslator never touches them and the dialog stays English in every language. The transponder and cable multiplex dialogs are getting the same treatment, and a test that walks the maker dialogs in each shipped catalogue will flag any text that still reads as English.

This is not a QObject subclass with a tr() of its own. I will wrap each caption in QCoreApplication::translate with the context "RecordForm", which is the same context the sibling dialogs use. Then one set of catalogue entries covers the shared words, such as "Name", across all the record forms. That also means including QCoreApplication. The title ternary needs each branch translated separately, not a translated concatenation, so that each title stays one complete source string for the translator.

The object names must stay untranslated: "Degree", "East", "West", "Advanced" and the "Name" object name given to AddEntry. Tests and possibly saved UI state find widgets by these names, so only the visible text changes. The member field labels (w1, b1 and so on) are record field names, and the new test treats them as the same in every language, so I leave them alone here. Some words, like "West" and "Name" in German, legitimately match the English. The test's per-language exceptions cover that, so they don't need special handling in code. Translated text can be longer, and the test also checks that text fits its widget. The "Group 1" and "Group 2" grid labels are the most likely to be cramped, so that is worth a look once the German and Arabic catalogues exist. Running lupdate should pick up the new strings under the RecordForm context.

A test should open the satellite dialog in both New and Update mode with each catalogue installed. It should check that the title, the labels, the radio buttons, the group box and the column headings differ from the English unless they are listed as the same for that language, and that each one fits its widget. It should also confirm that the object names are still found unchanged.